The test sources do not match the project's formatting style. Include groups are ordered inconsistently, and some lines run past the column limit. Reformat the tests so a formatter check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

This test file has two deviations from the formatter's output. The local "FortuneFile/Support.hpp" include sits above the angle-bracket <tallowmere/Platform/MemoryEnv.hpp> include, while the formatter's ordering keeps the tallowmere header first and the quoted support headers after it. In the refused-appends vector of AFortuneInPiecesIsWrittenAsItComesOrNotAtAll, two lambdas are written on single lines. The one that builds a 3 << 20 byte string of 'y' followed by "\xFF" is not long enough to break the column limit. The formatter wants both lambdas expanded into braced bodies, matching the third, multi-line lambda.

I am taking the formatter's output as it is rather than hand-tuning the layout, so later formatter runs stay no-ops. The sibling test and example files get the same treatment: include order, wrapped long lines, and split string literals. Those files also gain (void) casts on discarded results. That is probably to silence unused-result warnings. Nothing is semantic here: the lambdas, the byte strings and the include set stay the same. The existing tests pinning refused appends need no new assertions. They only need to keep passing, and the formatter check should come back clean.